The file-list part of the Qira client shows all of its user-facing text as hard-coded Russian literals. This covers error captions, the validation messages for page number and rows-per-page, and the "no rights" refusals on insert, edit and delete. Qt's translation tools cannot extract or replace any of it, so the client cannot be offered in another language. Every user-visible string in the file-list code should go through Qt's translation mechanism under a consistent context, with its current Russian wording kept as the source text, so translators can pick it up. Internal identifiers such as the method names passed to the error formatter should stay as they are.

Right now every message the file-list code shows the user is built from QStringLiteral. That includes the text boxValue throws when a box is empty, the negative-page and out-of-range rows-per-page errors, the captions passed to QiraError in GetFiles, GetKolRows, RefreshFileTable and GetFileList, and the refusals in setupFileList's BeforeInsert, BeforeEdit and BeforeDelete handlers. None of these are visible to lupdate, so nothing here can ever be translated.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context. I'll use "QiraFileList" for this unit, in line with the "QiraDeletion", "QiraAdding" and "QiraRepository" contexts I'm giving the sibling files. The data-module class may not be a QObject, or at least I don't want to depend on tr() and the Q_OBJECT machinery for that, so the static translate call with an explicit context is the simplest way to keep these calls findable by lupdate. That needs an include of QCoreApplication. The Russian wording stays as the source text, so the untranslated behaviour is unchanged.

I have to be careful about what is not user text. The method names given to ZxErrorText ("GetFiles", "GetKolRows", "RefreshFileTable", "GetFileList"), field names like "fileid" and "treeid", and the default box values "0" and "50" stay as QStringLiteral. Translating them would break lookups or log matching. The `what` argument to boxValue, such as "номер страницы" and "строк на странице", is user-visible because it is spliced into the error. So it gets translated at the call site, not inside boxValue.

The placeholder messages need attention. The translated source must keep %1 and %2 literally, and the .arg calls must be applied after translate returns, not before. Otherwise the lookup key would contain the substituted number and never match a catalogue entry. The rows message takes MaxKolRows then rows, in that order, so %1 is the limit and %2 the actual value, and translators get that ordering from the source. In boxValue, `.arg(text, what)` moves onto the translated string the same way. In the deletion file, the concatenated "Не выбран файл! (" + Operation + ')' becomes a single "%1" message, because fragments glued together can't be translated sensibly. No such splicing exists in this file.

Any file-scope constant string would be evaluated before a translator is installed. The adding and repository files turn theirs into small functions for that reason. Here the only namespace-scope QStrings are technical ones like FileIdField, so they can stay as they are. Every translated string in this file is produced at call time, inside functions or lambdas that run after startup.

To test this, I'd run lupdate and confirm the new "QiraFileList" context lists all of the messages, with %1/%2 intact. Without a translator installed, the messages should read exactly as before. An empty page box should still throw EConvertError with "'' не является целым числом (номер страницы)". A rows value of 0 should still give the 1..MaxKolRows message. Loading a test translation with a marked-up rows message should show the substituted limit and value in the right slots.